A database record's configuration files currently fail silently. A file that exists but is malformed, is not a JSON object, is a directory or device, or refers to an unset environment variable adds nothing, and the record starts with the rest of its settings. An unset `$NAME` stays as written and quietly becomes a relative path. Such a record should instead fail to load, with an error naming the file and the reason. A missing file must still be fine. Numeric options that are not wholly numbers or fall outside a sensible range should keep their current values but log a warning.

Today the options code merges each configuration file into the record and treats every problem the same way: a missing, unreadable or malformed file contributes nothing. The existing test `MalformedFilesContributeNothing` pins this down. It passes a truncated JSON file and a JSON array alongside a good file, expects `parse` to succeed, and expects only the good file's `user` to arrive. That is right for a missing file, because a record may have no file of its own. It is wrong for a file that is present but broken, because that file's settings vanish without a word. Environment substitution has the same flaw: an unset `$NAME` is left in place, so a path like `$NOPE/x.db` becomes a relative path under the current folder.

I want a file that exists but cannot be used to fail the whole record. The error should name the file and the reason. For a parse failure that means the line and column. A file whose top level is not an object gets its own message, and so does an unset variable reference. Read failures take their reason from the file reader, which now refuses non-regular files ("not a regular file" for `/dev/zero`) and directories ("Is a directory"). A missing file stays silent. The readers are reached through member functions whose signatures the connectors' hosts rely on, so I can't thread a status back through them. I'll set a per-thread failure flag that `parse_args` checks afterwards. A member variable would force a signature change, and the flag only has to live for one parse on one thread.

For the unset check I only need the first `$NAME`, since that is the only one substitution replaces. The name ends at the same characters where the expansion ends it. `$APPDATA` has a fallback, so it never counts as unset. A name of `ACE_DEFAULT_ARGV_BUFSIZ` characters or more is one the substitution never looks up and leaves as written, so it is not an error. That keeps the 5000-character case in `FileEnvironmentSubstitutionEdges` passing unchanged. The 4095-character name, however, is within the lookup limit, so it would now be an unset reference. The test has to set that variable with an `Env_Guard` and expect its value, "long", to be substituted.

The numeric options were converted by a bare `strtoll` with no feedback. Callers and stored configurations depend on "10x" meaning 10 and "abc" meaning 0, so refusing such values would break working setups. Instead I'll keep the conversion and add a warning that names the database, the option and the text. The warning fires when the text is not wholly a number, including on ERANGE. It also fires when the value lies outside a sensible range: connection counts, timeouts up to 366 days, and backup pages from -1. The one exception is the backup sleep, where a huge pause would stall a backup for hours, so it is clamped to 60000 ms as well as warned about.

The tests should cover each unusable file with its exact message at `LM_ERROR` and `parse` returning false: a trailing-comma parse error at line 3 column 1, a cut-off file at line 1 column 10, an array, an unset variable, `/dev/zero`, and the temp directory. A missing file next to a good one should still parse and pick up `user`. For numbers, I'll pass `-n 10x`, `-p abc`, `-t` at the 64-bit maximum, an oversized sleep, and a sane page count. The test should check the stored values (10, 0, the maximum kept, the sleep capped at 60000, 7), the warning texts, and that the sane option goes unreported.

Elsewhere, the file reader's non-regular-file handling and its error strings need their own tests. I should also look for any caller that relied on a broken file being ignored, because such a record will now refuse to load.